Location flags are plain public fields today, so any code can flip a location's committed or urgent flag. Nothing can answer, cheaply and exactly, whether any live location is committed or urgent at all. Such an answer would let the successor enumeration and similar code skip looking at a state's locations when no such location exists. Wanted: reading the flags still works, and a process-wide count of live committed and urgent locations stays exact through construction, copying, assignment, flag changes and destruction. The tests should use the new way of reading the flags and check that the counts stay right.

ControlState now carries committed and urgent as public bools next to process, id and number. Tests and probably other code read them directly, as in first->committed or B->urgent, and nothing stops a write. I want two static counts, committedLocations() and urgentLocations(), that say how many locations alive right now have each flag. If one of them is 0, no state can sit in such a location, and callers like the transition enumeration could skip the per-process check of the state's locations.

A count like that is only exact if every change to a flag goes through code that adjusts it. So the fields become private behind isCommitted() and isUrgent(), with setCommitted and setUrgent as the only way to change a flag. The constructors have to add to the counts. The copy constructor has to add the copied flags. Copy assignment has to subtract the old flags and add the new ones, and self-assignment must come out the same. The destructor has to subtract. I could instead recount from the LocationTable whenever someone asks, but locations also exist outside tables: copies, test objects, builders. A recount would miss those and would also cost a scan on every query. Keeping the counts up to date on each change is cheaper and covers every location that exists.

Every read of the fields has to move to the accessors. In the location tests, first->committed and small.at(1)->urgent become isCommitted() and isUrgent(). The test of copies carrying the identity does the same on the assigned location. The builder test and the transition test's reference enumeration also need the accessors. Anything in the builders that sets the flags after construction has to call the setters, and that still needs a look. Any move constructor or move assignment must keep the counts right too.

The test should not assume the counts begin at zero, since other tests or globals may hold locations. It records the counts first and compares against those. It then runs a seeded std::mt19937 through 2000 random steps on a std::list<ControlState>. I chose a list so that growing it never copies the existing elements. Each step either constructs a location with random flags, copies one with push_back, assigns one element to another (possibly itself), sets a flag to a random value, or erases an element. After each step it recounts the flags held in the list and asserts that the static counts equal the starting values plus that recount, printing the step number on failure.

After clearing the list, the counts must return to the starting values. A last block builds a LocationTable of capacity 2 holding one committed and one urgent location. It checks that each count is up by one while the table lives and back to the starting value once the table is gone, which covers locations owned by the table's reserved storage.